Failure reporting is inconsistent across the helpers: some report through a bool plus a QString out-parameter, the store names its driver text lastError(), and callers have to declare scratch strings first. The goal is one uniform convention, with no change to the messages users see.

Today Download::updateProgress declares an empty QString and passes its address to DiskSpace::fits. It then builds the refusal from that string when fits returns false. recordInstalled reads the store's driver text through lastError(). The disk-space helper changes to return the shortage text directly, with an empty string meaning "fits or unknown". That drops the scratch variable, and the caller tests isEmpty(). The store's accessor is renamed errorString(), matching the Qt-style name that WholeFile and the extractor use. I prefer returning the text over keeping the out-parameter. With an out-parameter the bool and the string can drift apart, and a null pointer is easy to pass.

One edge case matters. When available() returns a negative value, the space is unknown, and the download must still proceed. Under the new contract that is an empty return. A test should pin it with setProbe returning -1, check that a real shortage still refuses the download with the same "servono … MB, liberi … MB" wording, and check that the recordInstalled warning carries the driver text unchanged. Every other lastError() and fits() caller has to move in the same change.